The text each result-table column shows for a record can only be reached through the model's display data, which needs a model and an index. Other code and tests should be able to get exactly the same text for one record and column directly, so displayed and reused values cannot drift apart.

Today `TResultModel` keeps its records in `Records` and its headers in a four-element `Headers` array sized with a literal 4. The `TColumn` enum names the four columns, but it does not name their count. The code that turns a `TResData` into the text for a column probably lives inside the model's data method, so the rule for the Code column (prefix, a dash, then the code) is not easy to reuse or test. I will expose that rule as a static `CellText(record, column)`. The Lead column gives nothing, Version gives `vers`, Code gives `pref` + "-" + `code`, and Message gives `msg`. I will also add `ColumnCount` to the enum and size `Headers` with it. While I am in the header I will fix the indentation of the access specifiers.

I make it static because it needs no model state and should work on a bare record, for example in a test or in copy code. The data method should then call it, and columnCount probably should return `ColumnCount` in place of its own literal. Both implementations still need a look. An empty `pref` would give "-code", and the prefix splitter's comment now states that a code starting with "-" is never split. So that text will not be parsed back into a prefix. A test should check every column's text, and the Code column with and without a prefix. It should also check that a column number outside the enum returns an empty string.